When a MIDI input System Exclusive message is too long to keep, it is dropped without a trace. The transport counts it, but nothing reaches the log. Overflow drops of ordinary events already get a log line. Oversized SysEx drops should be logged the same way, so users can tell why a message never arrived.

Right now the pump thread in TMIDIEventPushThread::run calls its own reportDrops after each record leaves the ring or spill queue. That function compares m_dropped against m_reportedDrops and writes a qWarning line about events lost when the reader fell behind by more than kRingRecords + kMaxSpilledRecords. The transport keeps a second counter, m_droppedSysEx, for SysEx that outgrew kMaxSysExBytes, but nothing reports it. I could add a second check in the pump, but the pump doesn't own that counter. So I'm moving the reporting into the transport as a reportLosses method that handles both kinds of loss. It tracks what it has already reported with pump-only counters, m_reportedEvents and m_reportedSysEx. The pump calls it after each event, still off the service thread. The pump then no longer needs reportDrops, m_reportedDrops or the QtGlobal include. I also need to update the header comment on dropped().

The transport's droppedEvents probably has to reflect the pump's dropped count, and that needs checking. Reporting still happens before the MPEV_NONE check, so losses come out at shutdown too. A test should send a 70000-byte SysEx followed by a note-on. Only the note-on should be delivered, and exactly one log line should read "1 System Exclusive messages dropped". The existing test for "7 events lost" must keep passing.